The configuration window is getting a "save your changes?" prompt, but event-list edits don't count as changes yet. Adding, inserting or deleting events from the event menu, pruning unused ones, or filling an event from the device's last event or a learned IR code can leave the page looking unmodified. Those edits could then be lost on quit or load without any warning. The event tabs are also mouse-only. From the keyboard, users should be able to open the event menu with Shift+F10 or the menu key, insert with Insert, add at the end with +, delete with Delete, and create the first event on an empty list with Enter or Space.

Today the event editor changes its table in a few ways. AddEventAtEnd, InsertEvent, DeleteCurrentEvent and DeleteAllEvents go through table_ and then RebuildEventTabs, and MenuAction routes DeleteUnused to PruneEvents. GetLastEvent fills the zone and input lists with SetListValue, and LearnIrCode writes address_ and command_ with setText and sets replay_. The page's general watcher probably reacts only to user interaction on widgets. None of these paths look like a user edit to it: tab rebuilds are programmatic, and setText or SetListValue probably doesn't fire the user-edit signals. So the editor itself has to announce the change. I'll give EventEditor an edited() signal that the page connects to alongside its widget watcher.

Each emission goes after the work has actually happened, so the paths that bail out stay silent. That covers a failed LeaveCurrentEvent, an empty table in DeleteCurrentEvent, a declined confirmation in DeleteAllEvents, and the early returns in GetLastEvent and LearnIrCode. For pruning, I won't emit inside PruneEvents. It may be called from other places, possibly around saving, where marking the page dirty would be wrong; that still needs a look. Instead, MenuAction compares table_.count() before and after, and emits only when something was really removed. A prune that finds nothing unused is no edit.

For the keyboard, tabs_ already has this object as its event filter for mouse presses, so KeyPress handling goes into the same eventFilter. A helper returns true when it consumed the key. The menu key or exactly Shift+F10 pops host_.eventMenu() at the bottom-left of the current tab's rect. The menu may be null, and currentIndex() can be -1, so I clamp it to 0. Apart from that, any modifier other than Shift or Keypad means the key isn't ours, so Ctrl+Tab and similar shortcuts still pass through. Shift and Keypad are allowed because + needs Shift on many layouts and comes with KeypadModifier from the numeric pad. Insert, + and Delete call the existing slots, so they keep the same guards and emit edited() the same way. Return, Enter and Space are taken only when the table is empty, where the lone tab stands for adding the first event, matching its click. Otherwise they fall through to the tab bar's normal handling.

The page side needs its own work. It has to connect edited() to its modified flag and clear that flag after a successful read, file load or write. The flag also has to survive a language switch, since RebuildEventTabs and retranslation are not user edits. The keyboard help text should list the new event-tab keys.

Tests should pin down several things. Each menu action emits edited() exactly once when it changes the table. A declined delete-all, a no-op prune and a delete on an empty table emit nothing. Loading a last event or a learned IR code marks the page modified. Insert, +, keypad + and Delete on the tab bar act, while Ctrl or Alt combinations do not. Enter and Space add an event only on an empty list. Shift+F10 and the menu key open the event menu even with no current tab.